When text is inserted between the CR and the LF of a line-end pair, markers end up in the wrong place. This includes the new text of a replacement whose deletion left such a pair. The insert is carried out as a rewrite of the pair, so the markers on the CR and the LF are taken off and put back after them. Markers should move the way they do for any insertion or replacement. Those before the text stay before it, those on replaced text go after the new text, and those after stay after it.

Today `TKitEditDocument::InsertChars` handles an insert that lands inside a CR/LF pair by deleting both characters, reinserting the CR, the text, then the LF. Each step reports to `FMarkManager`, so the markers see a deletion of the pair and then three insertions. A marker at the LF position ends up pushed past the reinserted LF instead of ending up just after the new text. I want the markers held during the rewrite, through a document flag checked before `AnnounceMarkDeletion`, the full-document bookmark clear, and the mark manager's `ContentDeleting` and `ContentInserted`. Then a single `ContentInserted(AIdx, ACount, lines)` is reported afterwards, with the line delta taken from `LinesCount()` before and after. A scoped guard resets the flag even if a step throws. I prefer this over trying to undo the marker drift after the fact.

That single report needs an extra argument in `TMarkCollection::ContentInserted` and `TMarkManager::ContentInserted`, defaulting to false so other callers are unchanged. The line-bound rule keeps a marker at `AStart` with its line unless the inserted text ends in a break. That rule makes no sense when the line break is the pair itself, so the split case skips it. The split case also sets `FLine` to -1 on every moved marker, because the line count now changes between CR and LF and cached line numbers can't simply be shifted. A test should put markers at every offset of "a\rx\nb" and replace the x with "yz". It should check that positions become 0, 1, 4, 4, 5, 6, and that undo restores the text.